When the BonDriver fails to load or the tuner does not open, the tuner source stops without saying so. Nothing is printed, and the worker keeps waiting for stream data that will never arrive. The run should report that the tuner cannot be opened, naming the driver path, and the worker should be able to tell that no data will come.

Right now ReaderMain calls Open and, only if loaded, tunerOpen, driver and driver2 all hold, runs ReadLoop. In every case it then falls through to Close and returns 0. A failed open therefore looks just like a reader that simply has nothing queued yet. TakeFromTuner returns 0, and WaitForTunerData can only time out, so the worker has no way to stop waiting. I'll have the success path close and return early. The failure path will close first and then print a notice with reporter_.PrintNotice naming dllPath, so the driver's own end message keeps its place after the start message. It then sets an atomic openFailed flag. Reset clears the flag, and a small accessor in the header, TunerFailedToOpen, exposes it so that worker code can stop waiting. The worker side still needs a look to actually poll it.

The existing failing-open test should assert that the flag becomes true within a bounded wait, since the reader thread sets it asynchronously. It should also expect the new notice after the start-success line, and the driver calls should stay OpenTuner then Release. A driver that lacks the second interface also takes the failure path. That test probably needs its expected messages updated too.